When a save begins on an existing design, the design is opened again by its path. In the meantime the path can come to lead somewhere else, for instance if the folder is renamed or a link is swapped, so the save can end up reading or checking a different file from the one it locked. A rewrite also does not keep other writers out while the new version is being written beside the old one.

The save should read the design, and everything it checks beside it, only in the folder it already holds. During a rewrite, other writers should stay out until the new version is in place.

A journal that names other files to change along with the design should be refused with a clear message. The message about a journal belonging to another user should say that this user may not write the design, not that they are not its owner.

Today `holdFolder` returns a `Folder` by value, which the save keeps in its state. Once the lock is taken, `open` is still handed only a path and calls `SqliteDesignStore::openForReading(path)`, so SQLite resolves the name again. When the store throws a generic `DesignStoreException`, the fallback check for a missing design also looks at the path through `identityOf`. The folder the save holds therefore protects the lock but not the read, and the two can drift apart.

My plan is to let the folder be shared. `holdFolder` will return a `std::shared_ptr<const Folder>`, so the save state and every `Site` made from it point at the same held folder. `open` gets two new parameters: an optional `const Site* held` and `keepWritersOut`. With no site it behaves as it does today. With a site, it calls `openForRewrite(*held)` when writers are to be kept out and `openForReading(*held)` otherwise. The missing-design check follows the same split and asks `held->folder->look(held->leaf)` instead of the path. I prefer passing a pointer over adding a second overload of `open`, because the refusal mapping in the catch blocks stays in one place. The callers in the save then pass the design's `Site`, with `keepWritersOut` true only for Overwrite. An update in place must not take that extra hold, since its read goes through the very store it writes, and a second connection's read lock would keep that store from ever committing.

The store layer is gaining a `SuperJournal` kind of `DesignStoreForeignFileException`. `foreignFile` needs a case for it, because otherwise the switch has no message for that kind. The message should say the journal names other files to change with the design, which no save of a design does, and that both are left as they are. The `OtherOwner` text changes from "not to the design's owner" to someone who may not write the design. I should check that this matches what the store now actually tests, probably whether that user can write the design rather than whether they own it.

Tests should cover these cases:
- Renaming or swapping the design's folder path after `begin` locks it still reads the locked file, or the save refuses it as moved.
- A rewrite keeps a second writer busy until the new version is in place.
- An update in place can still commit.
- A journal naming a super-journal gets the new message.
- A design that disappears inside the held folder is still reported as missing.